A TDatabase with static storage duration can crash at program exit. Its destructor calls into the session registry, and that registry may already have been destroyed. The registry has to remain alive for as long as any database exists, static ones included. The comment on SQLite error codes also needs to state accurately what QSQLITE reports.

The TDatabase constructor only passes parent to QObject and sets connectionName_, while ~TDatabase calls TSession::instance().RemoveDatabase(this). TSession::instance() is probably a function-local static. Function-local statics are destroyed in reverse order of when their construction completed. If a static TDatabase finishes construction before the registry is first touched, the registry is destroyed first, and the database's destructor then uses a dead object. The simplest fix is to call TSession::instance() in the constructor body, so the registry is always built before any database finishes construction and is therefore destroyed after it. Other options would be a leaked singleton or a null check in the destructor, but both change the registry's lifetime semantics more than this does. A test should create a static TDatabase in a small program that never touches TSession beforehand, and check that it exits cleanly.

Separately, the SQLite comment in raiseError is vague. QSQLITE returns extended codes such as 1555 for a duplicate key and 517 for a busy snapshot, and masking with 0xff gives the primary code. The code already does this masking, so only the comment changes.